The map overlays (frame and legend, position markers, caption) currently draw against one shared, mutable view state. Because of that, the renderer has to write centre and layout values back into that state before the overlays run. The overlays should be laid out for whatever viewport the picture being rendered has. That lets a render describe its own picture without mutating shared view state.

Today the MapOverlays interface has drawGraticule, drawPositions and drawCaption taking only a ZSurface. MapOverlayPainter captures a ViewState reference at construction and reads from it. The renderer used to patch that shared ViewState during a pass: it wrote mapCentreX/Y and orthoCentreLon/Lat. That is the only way the painter could learn the picture's geometry, so overlays were coupled to whatever the state held at that moment. The renderer is moving to a MapScene that carries a const Viewport, which offers geometry(), scale(), choices() and globeCentre(). So the overlays should receive that viewport per call, rather than hold a view.

I pass const Viewport& as a second parameter to each of the three methods. Re-binding the painter to each viewport would keep hidden state. The painter's constructor loses its view argument. The comment on drawGraticule now says the frame and labels appear where the projection has a degree frame, not "flat view only".

Every implementer and caller must be updated: the painter, drawMapOverlays, the orthographic pass, and probably the window's paint. A test should check that overlays follow the viewport they are given. For example, two renders with different viewports through one painter should place the frame and caption at each viewport's own geometry.